Some model answers and examiner comments in the second speaking test don't hold up to a close read. The band-6 history answer cites a minor error rather than the bored/boring confusion typical of that level. One band-8 answer says "school room". The Part 2 band-6 comment claims the candidate "speaks for the full time", which the sample doesn't show. Several stronger Part 3 answers are too brief for the bands claimed. Each answer should fit its band, and each comment should quote only what the answer actually says, so learners can trust both.

Each question in speakingTest2 pairs sample answers with examiner comments, all held as adjacent string literals. The comments justify a band by quoting phrases from the answer. When I read a comment alongside its answer, a few problems stand out. Some comments quote errors that are not very characteristic of the level. One comment makes a claim about timing that the sample cannot support. And several answers at the top of Part 3 stop after three or four sentences, which is thin for answers sold as band-7 or band-8 development.

In the history interview question, the band-6 answer says "bored in the class". That is only a small slip. The confusion learners really make at this level is "I was always boring", so I'll rewrite that sentence around it and change the comment's quotation to match. A comment has to quote the answer word for word, otherwise the feedback points at text the learner cannot find. In the museum answer, "school room" becomes "classroom", because a band-8 model shouldn't contain an awkward compound.

The Part 2 band-6 comment opens with "Speaks for the full time". A written transcript can't show how long someone spoke, and the talk probably doesn't fill the full time anyway. I'll replace it with "Keeps going without long pauses", which describes fluency in a way the text can back up. The same wording is going into the equivalent comments in the third and fifth tests, and the phrasing should stay the same everywhere. Because the new opening is longer, I'll rewrap the rest of that comment onto new literal lines.

For the Part 3 neighbour questions, the facilities-for-teenagers questions, the free-services question and the inequality question, I could rewrite the answers from scratch. I'd rather keep them and add a sentence or two. That extends each idea with a consequence, a personal example or a conclusion, and leaves the vocabulary and structures the comments already praise in place. Most comments can then stay as they are. The one I will change is the band-8 answer about knowing your neighbours, which gains "latent goodwill". I'll cite that phrase in place of "elderly residents" as the less common vocabulary item. I'll also anchor the semicolon remark to the exact clause "the willingness is there; it just needs a reason", since "the last sentence" no longer points at that clause once the answer is longer. The added sentences need to sound like the same speaker at the same level. For band 8 that means rhetorical moves such as "can surely afford" and "None of that can really be imposed from above". For band 7 it means plainer additions like the grandmother example.

The mechanical risks come from literal concatenation. Every literal that is continued needs a trailing space, or two words run together. Escaped quotes inside the comments have to stay balanced. Anything I add must sit inside the existing answer string, before the closing quote and comma, so the number of elements passed to question() doesn't change. In a couple of answers I'll rewrap the whole paragraph to keep the line lengths even. That changes only where the literal breaks fall, not the text.

A useful test would go through every question and check that each double-quoted phrase inside a comment occurs verbatim in the answer it describes. That would catch any comment left quoting "bored in the class" once the answer no longer says it. A second check could require the higher-band answers to be longer than a minimal threshold. I'm not yet sure whether such checks exist elsewhere in the project, so that still needs a look.